The settings file handling has two rough edges. When a value contains a character the toolkit cannot encode while writing the file back, the write fails. That is expected and harmless, since the file stays as it was. But the toolkit also dumps a failed-assertion stack trace to standard error, both on explicit saves and when the profile is torn down. Separately, values containing '$' are rewritten as if they named environment variables, so an output folder like "a$b" comes back altered. Values should round-trip verbatim, and a failing save should stay silent.

Today the constructor already suppresses one kind of noise. It saves the current handler from wxSetAssertHandler(nullptr), builds the wxFileConfig, and puts the handler back, because a section named twice triggers an assertion even though merging is what we want. Flush and the destructor only install wxLogNull. That silences log errors but not assertions. When writing back meets a character the toolkit cannot encode, the assertion fires from Flush, or from the final write the wxFileConfig does as m_config.reset() destroys it, and a stack trace appears on stderr.

Three places now need the same suspension, so I want it as a small RAII guard in the anonymous namespace rather than three hand-paired save/restore calls. A guard also restores the handler if the wxFileConfig constructor throws, which the current manual pairing would not. I make it non-copyable, because a copy would restore the handler twice and in the wrong order. I put one in the constructor, in Flush next to the wxLogNull, and in the destructor around the reset. The comment on the guard should explain both cases, the duplicate section and the unencodable character, so nobody later re-enables the reports.

For the '$' problem, wxFileConfig expands environment variables in values by default. I turn that off with SetExpandEnvVars(false) right after construction. This is not about escapes: wxCONFIG_USE_NO_ESCAPE_CHARACTERS already controls those, and I keep it as is. Tests should cover several things. A value like "out$HOME" should read back unchanged. A file with a duplicated section should load without stderr output and merge its keys. Writing a value with an unencodable character should make Flush return false, leave the file on disk untouched, and produce no assertion output. Destroying the profile afterwards should also stay quiet.